The desktop GUI tests still expect some behaviour that misleads users. On a desktop without a tray, the drop area's menu offers "Hide Trevlo", and once the drop area is turned off nothing can bring the window back. "Check for Updates" with no release host configured says "No update available.", which claims a check that never ran. The language-change question uses bare Yes/No buttons. The tests should instead require what users actually need: no way to lose the window, an honest explanation when updates cannot be checked, and restart buttons that say what they do, in both English and German.

The desktop GUI tests currently encode three behaviours that I now consider wrong. In the drop-area test, a right click opens the tray menu, the test waits for "Hide Trevlo" and treats "Enable Drop Area" as secondary. In the update test, with no notification service and no release host, the test waits for a label reading "No update available." and takes a screenshot of that box. In the language test, the restart question is answered by clicking a push button named "No", in both English and German. The tests therefore accept a window that can vanish for good, an update answer that says something untrue, and a question whose buttons do not say what they do.

In each case the tests pin the program's behaviour down by checking for it. On this session nothing shows a tray. Suppose the user hides the frame from this menu and later turns off the drop area: then no visible thing is left that can bring the window back. Leaving "Hide Trevlo" out of the menu whenever there is no tray seems simpler and more honest than trying to recover the window afterwards. The test should wait for "Enable Drop Area" to be on screen, expect "Add Download Task" to be present, and expect "Hide Trevlo" not to exist anywhere, with no on-screen qualifier, because it must not be built at all. The comment above that step needs to explain why.

For updates, a missing release host means no check took place. Reporting "No update available." presents a failure as a result. The box should name the cause and the setting to fix: "Could not check for updates: no release host is set (the setting \"ReleaseHost\" of TrevloServer)." I keep that full sentence in a single AtspiQuery named told and use it both for waiting and for WaitGone after OK. I also assert that the old "No update available." label does not appear, so a regression that shows both boxes is caught. The screenshot name changes to fit the new box. The related new test file covers the case where a release host exists but has nothing newer, so "nothing newer" is still told, only not here.

For the language question, I want the buttons to say what they do: "Restart Now", "Restart Later" and "Cancel". The test waits for "Restart Later", checks that the other two exist, captures a screenshot of the question, and clicks "Restart Later" so the choice applies at the next start, as "No" did before. The German half has to use the translated label "Später neu starten". That pins down the translation as well, which is deliberate: a missing translation would show up as a failure there.

Separately, the drag-and-drop test for a 3.0 NAS currently finds the new task by t.name == "Dragged3.torrent". Probably the task's display name is no longer the torrent file's name, while the fake Protocol30Service state records the dropped file in torrentFile. So I match on torrentFile and still require moveFolder to be "Public". Matching on the file is the more stable identity for a dropped torrent.

I also bring AtspiBox into scope next to AtspiDriver and AtspiQuery, as the main-window test does. Whether this file ends up using it still needs a look. Other tests and sources must change to match, such as tool button labels and the strings in the program itself. Those belong elsewhere, and these tests should fail until the program gives these answers.